Writing a GLB currently needs the run's corner normals for the whole scene, so it fails with "not enough memory" when they cannot be produced. A GLB should be written straight from the run's own results, holding only one object's geometry at a time.

Today `withGlb` asks `polymill_result_corner_normals` for a buffer covering every face of the scene. If that comes back null while the scene has smoothing groups, it gives up with "not enough memory". Otherwise it passes the span through `writeGlbFile` and `writeGlb` into `GlbLayout`, where `arraysOf` slices nine floats per face for each object. That defeats the point of building geometry twice, once to size the file and once to write it, so that only one object's is held: the whole-scene normals sit in memory during both passes. `arraysOf` already hands `geometryOf` the object's own faces, mapping and `faceSmoothing` slice, so the normals can probably be worked out per object there instead of being precomputed.

I will drop the normals parameter from `writeGlb`, `writeGlbFile`, the `writeTo` helper and `GlbLayout`, and remove the normals slice from `ObjectArrays`. I will also remove the corner-normals fetch and its failure path from `withGlb`, so the write lambdas take only the report. `geometryOf` still needs a look to make sure it derives normals from the smoothing groups. A scene with no smoothing groups, which used to get an empty span, has to keep producing the same normals as before. Tests should check that the normals in the GLB match the corner normals for scenes with and without smoothing groups, and that both writing paths still succeed.